floatexplain's command line is unforgiving and its help is thin. An option given before the command, such as `floatexplain --summary sum`, is only reported as an unknown option. An option that belongs to a different command is refused with no hint about where it belongs. `-h` and `--version` do not work. The help does not mention the wide table layout, gives no examples, and does not list every exit status. I want options read in the usual GNU way, and each usage error should say what to type instead. People learning from these programs should not have to guess the syntax.

Today `main` checks whether argv[1] is "--help". It then scans every later argument for a literal "--help", so `--help` wins even where it sits as another option's value. After that it hands each command `argc - 2, argv + 2`. The commands parse their own arguments with `isOption`, which matches a name alone or with `=`, and `numberOption`, which takes the value either after `=` or from the next argument. Anything unrecognised is reported as "unknown option" or "unexpected argument" with no context. `-h` and `--version` do not exist.

The underlying problem is that each command's options live only inside its hand-written loop, so nothing else can ask which command owns an option. I want one table of options per command, exported as `sumOptions`, `tenthsOptions` and `distributiveOptions`. Each table ends with `helpOption`, `versionOption` and an empty entry. getopt_long can read these tables directly, and so can `main`. I could keep extending `isOption` with more special cases, but getopt_long already permutes options and arguments, handles `--name=value`, `--name value` and `--`, and reports missing values. Reusing it removes the duplicated parsing from every command.

Each command now receives `argc - 1, argv + 1`, so argv[0] is the command name. getopt_long skips argv[0], and the error text can still say "not of distributive". `nextOption` sets `opterr = 0` so that the error messages are ours. It passes ":h" so that a missing value comes back as ':', distinct from '?', and answers `-h` and `--version` on the spot. For '?', optopt is set for an unknown short option, so I print `-x` itself rather than argv[optind - 1], which may hold more characters. For an unknown long option I look up the owning commands by name. `optionName` strips the leading dashes and any `=value` before that lookup. `hasOption` must ignore the help and version entries, because every table has them. Otherwise every command would claim every such option. `main` uses the same lookup for a dash argument placed before the command. Its example names only the first owner, taken up to the first space of the owner text.

A few edge cases need care. An empty argv[1] reaches `first[0]`, which on an empty std::string is the terminator, so it falls through to "unknown command". optind is global, but only one command runs per process, so no reset is needed. distributive has only `--wide`, so any non-negative return from `nextOption` there can only mean that option. A positional argument left over after the options is rejected by `noMoreArguments`.

Other things have to change alongside this. The commands header needs the `<getopt.h>` include, the table declarations, and `numberValue` in place of `numberOption` and `isOption`. sum and tenths need rewritten loops and a `--wide` entry each. `PROJECT_VERSION` must come from the build, which still needs checking. The help text gains `--wide`, `-h`, `--version`, examples, and exit status 3. The self-check that returns 3 probably lives elsewhere, and I should confirm it does before documenting it.

Tests should check the following. `floatexplain --summary sum` should point to `floatexplain sum --summary`. `distributive --extended` should name "sum and tenths, not of distributive". `sum --every` with no value should suggest `--every=5`. `-x` should be named as `-x`. `--version` and `-h` should work both before and after the command. Options should be accepted after positional arguments, and every one of these usage errors should exit with 2.